The folder name built from the directory template is cut as though it were a file name, keeping 16 bytes free for an extension that a folder never gets. Long artist and album names therefore lose bytes for no reason. A folder name should use the full length a file name may have, 255 bytes. It should still be cut only at a character boundary.

Today BuildName fits every level of a built name to kLongestLevel, which is NAME_MAX minus kExtensionRoom. FitBuffer also holds back kExtensionRoom bytes when it cuts the last level. That is right for track file names, where the output module or the job appends an extension afterwards. When the job's folder comes from settings.DirFmt, though, the same routine runs with kWholeJob and loses those 16 bytes for nothing. I want a separate entry point, BuildFolderName, next to BuildName in the header. It shares one body that takes the extension room as a parameter: 16 for files, 0 for folders. FitLevels then takes its longest level as an argument, and FitBuffer takes its room as an argument. Adding a flag to BuildName itself would clutter every call for the one caller that needs it.

The folder composition then has to call the new function. That code probably needs a look too, because the path buffers are growing to kPathSize. Tests should pin down three things. Two 127-byte texts joined by " - " are cut to exactly 255 bytes. A template that would run past 255 bytes ends on whole characters, even a byte short, so a two-byte "é" is never split. A base path with no room left for the folder name is refused.